When a number in an input is written long, as "%.17e" or a repr writes it, the program reads only the first 22 characters of the word, the length of a name. It then silently uses a different number: a bulk value of 1.00000000000000000e-05 becomes 1, and 0.25000000000000000e+01 becomes 0.25. A long word that is not a number at all can also slip through as whatever its prefix parses to. Long number words should be read in full everywhere numbers are read: scripts, a-x W terms, dataset values and console answers. A word that is not wholly a number should stop the run with an error naming the word and its file.

Number words in several kinds of input probably pass through the same word reader used for names, which keeps 22 characters. The number is then parsed from that clipped text. A word like 1.00000000000000000e-05 is 23 characters long, so what gets parsed is "1.00000000000000000e-0", which is a valid number meaning 1. Nothing complains, because the clipped text still parses. The same happens to 0.25000000000000000e+01, which becomes 0.25, to -6.28196000000000000e+03, which becomes roughly -6.28, and to 2.00000000000000000e-01, which becomes 2. The defect is silent, and it hits exactly the output of tools that print full precision, so it matters.

The fix belongs where numbers are taken from words. The number has to be parsed from the whole word as read, not from a name-sized copy, and the whole word has to be required to be a number. A parse that stops early must be refused, with the usual error that names the value, its role and its file. I would rather not just widen the name buffer. Any fixed width leaves the same silent truncation one step further out, and names and numbers have different needs. I still need to check every reader that takes numbers this way, because the bug can sit in each of them: the script's bulk line, the W(...) coefficients of an a-x file, dataset data lines, and console answers such as isopleth values.

Some edge cases follow. Echoes in the log should keep the answer as the user typed it, so the long form shows up there and is not normalised. A trailing "x" on an otherwise valid long number has to be refused and must not be read as its numeric prefix. That refusal should be an ordinary input error with exit code 1, never an internal "shouldn't have happened" stop. Short words must behave exactly as they do today.

The test takes four existing cases, one per context, and textually swaps one known word, found by its surrounding text, for three variants: a short spelling, a long spelling of the same value, and the long spelling plus "x". The runs with the short and long spellings must have the same exit code and leave the same files, ignoring the edited input file and masking as the other tests do. Before comparing, every occurrence of the long word in the long run's output is replaced by the short word, so the echoed answer does not count as a difference.

For the bad word, the test expects exit code 1 and a screen that holds the specific message: the word with its "x", what it was for (bulk info, the "a" in w=a+bT+cP in W(py,alm), data of py, isopleth values) and the file name where one applies. The screen must not hold the internal-error text. That pins down both halves of the behaviour: long numbers are read in full, and long non-numbers are refused.